The detail line for a node names its outlet from the part's spec, while the levels beside it come from the computed outlet result. Now that the judging criteria can be switched, the name should come from that same result so the two always match.

At present detailLine builds "parent port ← cable" and then appends the outlet name from outletNameOf(n.spec). levelsLine already works from an OutletResult. So one row mixes two sources: a name from the catalog spec and levels from the analysis. With a criteria profile now chosen at run time through the document's setCriteria, I expect the result to carry the name that applies. Reading it from the spec again would keep a second lookup that could drift from the result. Passing the result in keeps one source of truth. It also means detailLine no longer calls outletNameOf.

I give detailLine a const OutletResult* and not a reference, because many nodes have no outlet result. Taps, splitters and cable joints get a null pointer and simply no name suffix. The HeadEndId early return stays as it is. Every caller of detailLine needs a look so it passes the matching result or nullptr. A test should check three things: an outlet row shows the result's name, a node without a result shows only port and cable, and an empty name adds no trailing separator.